I want a setting that limits how old a calibration may get before the program asks for a new one. It should be a number of days, default 365, allowed from 0 to 3650, where 0 means it never asks. It must be stored in the user's settings file like the other settings. Existing users' files were written before this setting existed, and opening one must not show the "defaults used" message or reset any other setting. Saving such a file unchanged should leave it as it was. A stored value that is damaged or out of range falls back to the default.

The record has a fixed set of 47 stored settings, described by the rows of StoredSettings(). The store's ReadRegistry walks them in order. At the first missing or mistyped flag or integer it stops, applies the default colours and the first entry of both device lists, and returns DefaultsUsed. That is the right response to a damaged file. It is the wrong response to a file that is only older than a new setting. If I add the calibration age limit as a 48th row, every existing user's file lacks it. Each one would then read as damaged, the defaults message would appear, and the device selections would reset. So the new setting cannot join that table.

Instead I'll keep a second, separate table of settings added later, read and written after the 47. A LaterSetting row carries a name, a type (Flag or Integer), a minimum and maximum, a default, and a getter and setter. The first row is "Calibration Age Limit (days)", backed by a new Settings field CalibrationAgeLimitDays. That field is initialised from a constant of 365, with range 0..3650. On reading, a missing later setting silently takes its default. One that is not a whole number, or is outside its range, takes its default and makes the result DefaultsUsed, but resets nothing else. This reading happens whatever became of the 47, so the store must open the key once and hand it to both passes. On writing, a later setting the file lacks is written only when the record differs from its default. That way an old file saved unchanged stays as it was. The store also needs a second baseline, laterBaseline_, indexed like the new table. The comments on SettingsRead and on ReadRegistry and WriteRegistry need updating to match. The installation step's description also mentions the 47 settings, and it still needs a look to decide whether a new file should hold the later settings too.

While I'm in the header I'll fix its layout. TestProcedure currently sits inside Settings before the public: label, which makes it a private nested type. It belongs at namespace scope, so the class opens after it. The comment about checking one radio button unchecking its partner has drifted above the procedure fields. It should go back above SetJoystick and SetCtrl, together with the hidden DisableScreenSaverDuringTest flag. I'll also note on SettingType::Integer that it now covers a later setting's range.

The edge cases to watch are these. The range bounds are inclusive, so 0 and 3650 are taken, and -1 and 3651 are not. A Flag row stores any non-zero value as true. A text value where an integer is expected counts as unreadable. A file that fails among the 47 should still read its later settings from the file, not overwrite them with defaults.

Tests should pin down the following:
- An old file without the key reads AllRead, with 365 and every other setting intact.
- The bounds are accepted and the values just outside them fall back with DefaultsUsed, leaving other settings as read.
- A non-numeric value falls back the same way.
- Saving an old file unchanged does not add the key, while a changed limit is written and reads back.